In the Reader Information group, the ISO180006B and EPCC1G2 protocol checkboxes only display what the reader reports. Today the operator can still click or tab to them and flip them, so they show a state the reader does not have. They should show that state but not be changeable by the user.

The two protocol boxes, ISO180006B and EPCC1G2, are ordinary QCheckBox widgets, and connectReaderInfo leaves them fully interactive. A mouse click or the space key toggles them, and the displayed protocol then no longer matches the reader's report. The obvious fix is setEnabled(false), but that greys the boxes out and makes the reported protocols hard to read. Intercepting toggled and reverting is also clumsy.

Instead I set Qt::WA_TransparentForMouseEvents and Qt::NoFocus on both boxes in connectReaderInfo. They keep their normal look, clicks pass through, and with no focus the keyboard cannot toggle them. Code that calls setChecked when reader info arrives still works. This needs the QCheckBox include. A test should check that a simulated click or space key leaves checkState unchanged, and that setChecked still updates the box.